The end-to-end test helpers have a few rough spots. Many tests check that several fragments appear in some output by writing the same Contains-with-message assertion over and over. The shared header also declares a listener class that only one test uses, and that class does little more than wrap the loopback socket support the tests already have. The Pick helper builds objects and arrays along two separate return paths. I want one shared way to assert "all of these parts appear in this text", with a clear failure message. I also want the one-off listener moved out of the shared support, so that the helpers stay small and the tests read plainly.

Right now the shared e2e header declares LoopbackListener, which holds an fd and a port string. Its implementation file binds through TestSupport::BindLoopback with SOCK_NONBLOCK, listens, and counts accepted connections in Callers(). Only the malformed-network-port test uses it. That test can bind, listen and accept on the socket directly. A nonblocking accept that returns a negative value already means "nobody connected", so the class adds little. I'll delete the declaration and definitions and drop the socket includes from the implementation file. The header will include support/loopback_socket.h so tests can reach LoopbackSocket and BindLoopback. The test files that now call listen, accept and close need sys/socket.h and unistd.h themselves, and the test has to close server.fd when it finishes.

For the repeated checks I'll add an inline ExpectHolds(text, parts) to the header. It runs EXPECT_TRUE(Contains(text, part)) for each part and prints the missing part along with the whole text. Because it uses EXPECT rather than ASSERT, every missing fragment gets reported, not just the first one. Callers pass brace lists. For the refusal messages, the caller turns the package path in the output into PATH, so the expected messages can stay literal.

Pick keeps its behaviour but uses a single return. When expected is an object, it starts from an empty object and fills in only the expected keys. When both sides are arrays of equal length, it starts from a copy of value and replaces each element with the picked one, which has the same effect as the old push_back. In every other case, value comes back unchanged, including arrays of unequal length, so a size mismatch still shows up when the result is compared with the expected value. The summary test will now compare Pick(summary["totals"], totals) against totals. It also needs its size assertion to carry run.output, because the old is_object assertion goes away.